A package can carry extra parts of a workbook content type that the package relationships do not name as the workbook. Today every such part is fully inflated on read, even though only the named workbook is ever parsed. A hostile file with a second "workbook" of hundreds of MiB of zeros forces that cost for nothing. Parts of a workbook type should be held as they are stored until the named one is found. Only that one is inflated and read. Any other is kept and saved unchanged.

In readPackage, each entry whose type passes isWorkbookType goes through extractPart, so its bytes are inflated in full. The bytes are wrapped in a BinaryFile and the name goes on workbookParts. Later, once the package says which one is the workbook, that part is released and its bytes are loaded into an XmlFile<workbook::c_workbook>. The other candidates stay as inflated BinaryFiles. This means an unnamed workbook-typed part costs its full inflated size at read, with no benefit. That is the same cost the kept-packed path already avoids for drawings and other parts.

I'll move the workbook-type check ahead of isKeptPackedType. A candidate then becomes a BinaryFile built from the ZipPackedEntry that reader.packed(i, limits, total) returns, wrapped in fromArchive(name, ...) as the other packed reads are. The general path after extractPart is left with only the createPart try/catch. For the chosen workbook, reading bytes() on the held BinaryFile is now what inflates it, so a failure in that inflation could surface there. I'll put that access inside fromArchive(workbookPart, ...) so the error names the part the way archive errors elsewhere do. I still need to confirm that BinaryFile has a constructor from a packed entry, and that bytes() returns a stable reference the caller can keep. I'll check both before relying on them.

The test adds a second override, /xl/workbook2.xml, of the main workbook content type. Its entry is a 400 MiB bomb of zeros. The book must still open with A1=one, and keptAsStored must find workbook2.xml saved exactly as stored. That pins down both things: the unnamed candidate is never inflated, and it is written back unchanged.